A sound group entry can name a sound through a hard link to a kit file that is loaded. When a save writes a kit under that linked name, the group's sound must not be lost or left dangling. The group should end up pointing to a kept copy of the sound with the original bytes. The loaded kit file should stay where it is under its own name, and the entries that name it should not change. Without this, users can silently lose sounds in their groups.

The existing tests already cover a save going through a link only to a loaded file, and kept sounds being written to a "Kept sounds" folder. They do not cover a hard link where the group and the loaded kit reach the same file by two different names. If the save code judges sameness by file identity, it probably treats H.INI as the loaded K002.INI. Then it may either decide that no reference under that name needs keeping or write through to the loaded file. Either way the group entry `h + ":U00001"` ends up broken, or the loaded file is changed. I need to check how the save path resolves names and identities before I change it. The intended rule is that the name being replaced is H.INI. So every reference made through that name gets kept, and references through K002.INI are left alone.

The test builds this case. It makes kit 2 with `makeKitFile`, imports it, and hard-links H.INI to it. It clears every slot and pad layer of kit 2 that uses the snare, so the only user of H.INI:U00001 is a new group row "GS". It renames kit index 1 to "H" so that saving into X replaces H.INI. It then saves and pins down four things: the success prompt, the group row now naming Kept sounds/GS.wav, that file holding the same bytes as the stored "Snare", and `totalGroup` still naming the snare through K002.INI.